For parameters that are not sample accurate, the processor passes every automation point of a block to the engine in queue order. The engine sees redundant calls, and with a host that does not sort points by offset it ends on the wrong value. Each such parameter should reach the engine once per block, with the value of its latest point.

In ProcessInPieces, parameters not named sample accurate go through a loop that calls SetEngineParameter for every readable point, in index order. The header already says these parameters "take their last point before the block", but the code does not do that. It makes one engine call per point. Where the queue is unsorted, the final value is whatever sits last by index, not the one at the highest offset. These parameters switch modes or set things up and move no gain within a block, so applying the intermediate points has no purpose. Taking only getPoint(points - 1) would not be enough, because that point may not have the highest offset and may be unreadable.

I plan to scan every point, skip any that do not read kResultOk, and keep the one with the highest offset. With ">=", the later of two equal offsets wins. The engine is called once, and only if some point was read. The header comment needs new wording. The test should use a queue with offsets 100 then 0 and expect the value from offset 100. It should also check that a block with two gain points makes a single call.